When the plug-in's dialog resources are only partly there (one XRC file missing, only the generic dialogs present, or the configured folder does not exist), the configuration dialog should refuse to open, returning the same result (0x300000EC) as when no resources are found. An "OK" answer aimed at such a dialog must not change the loaded settings; saving after the call should give the same file as saving before it. The driver's call log should also name the folder it searched for resources and where that folder came from: KORVALIS_XRC_PATH or the folder beside the plug-in. Then a user can see why the dialog failed.

The plug-in load test already covers two cases for a copy of PontisPecos.so in a folder without resources. The dialog fails with 0x300000EC. Once KORVALIS_XRC_PATH points at the full xrc folder, it succeeds. Neither case covers a folder that exists but lacks some files, and neither checks which folder was searched. A partial folder is the realistic failure, since an install that lost one page file is more likely than one that lost all of them. Today it probably leads to a dialog with holes in it. Pressing OK on that dialog could then write defaults or a changed selection over what the user loaded.

The selection risk shows up in the stream client pages. If a kind's page does not load, the communication notebook is left with fewer tabs. With a single tab left, reading the window back would probably choose that tab's kind. So I want two guarantees. The first is a unit test where the TestLostPage kind registers a panel named "NoSuchPanel": the notebook ends up with one page, and TransferDataFromWindow keeps "TestLostPage" selected. The second is the plug-in level rule that a missing page file gives no dialog at all and stores nothing.

For the plug-in test I add a loop over rows, each naming the file left out. The rows are the Ethernet stream page, the VISA page and the detector map page. There are also two special rows. "*" copies only the files starting with "Generic", so the generic dialogs are present but no page is. "" creates no directory, so KORVALIS_XRC_PATH names a folder that does not exist. Each row loads an ini file with a TCPIP selection and a detector name. It saves to before.ini, runs configure with KORVALIS_DIALOG_ANSWER set to "ok", saves to after.ini, and compares the two files. Comparing whole saved files catches any stray write, which checking single keys would not.

The folder check reads "Folder" values from the call-log records through RecordCapture. I write a small helper that returns the folder named, "" if none is named, and "<differing>" if records in one run disagree, so a run that names two folders cannot pass by accident. The expected value carries its source in parentheses: "(beside the plug-in)" for the bare copy, and "(KORVALIS_XRC_PATH)" for each row. The helper turns the wide string into a narrow one character by character. That is fine for the test paths, which are plain ASCII.

Records accumulate across runs. So in the successful KORVALIS_XRC_PATH run I call capture.Records() just to clear them, probably. I also put that ScopedEnv in its own block, so each row can set the variable again without two scopes fighting over it. The "false" passed to RecordCapture is a setting whose meaning I still need to check against the fixture before relying on it.

On the driver side, still to do: make a failed panel or resource load abort dialog creation with 0x300000EC before any transfer-out happens. Add the Folder field, with its source, to the call log entry for the dialog call. Make the communication page leave the selection alone when a kind's page is missing. The test then pins the result code once per row, unchanged settings, and the exact folder string with its source.